When a number in a bunch matches a number on the wheel shown in the statistics window, its delay summary reaches screen readers but does not appear as a hover tooltip. Mouse users should see the same sentence that assistive technology reads, and both should go away once the field no longer holds that number. The statistics window should also still work when it is given an archive that the caller does not keep alive.

Today MostraRitardiAcini writes the delay sentence for a grape, such as "Numero 1 sulla ruota di Bari: ritardo 3, …", only into accessibleDescription, so the test only checks that property. I want the tooltip to carry the sentence and the accessible description to mirror it. Keeping a single source, where the description is copied from the tooltip, stops the two from drifting apart. The existing check that setText("7") leaves an empty tooltip already covers clearing. Probably the accessible description has to be cleared in the same place too, or a screen reader would keep reading stale text. I should confirm that where the sentence is removed.

The test builds the archive as a named local before passing it to frmStatistiche. I want to pass the temporary from LeggiArchivio directly. This only holds up if the form keeps its own copy of the archive and not a reference, so I need to check how the constructor and its member store the archive and change them if they borrow it. The window test then pins that: the golden text and the Bari delay sentence must still come out right when the original archive no longer exists. The test should also pin that the tooltip and the accessible description are exactly equal.